Two spellcheck test fixtures each build the same "teh" dialog request by hand: same word, replacement and five suggestions. The copies can drift apart when one is edited. The shared request should be defined once, so both suites agree on what the spell check asks about "teh".

Today this fixture's Teh() fills a TSpellcheckDialogRequest field by field with its own Spellchecker and EnglishUS. It sets the word "teh", the replacement "the" and the suggestions ten, the, tea, tech, eh. A second fixture does the same and also sets a Context of "Put teh kettle on." The duplication is the problem. A change to the suggestion list in one place would silently leave the other suite testing something different.

I'll put one helper, TehRequest(spellchecker, language), in the shared test-support header that already holds spellcheck helpers like CurrentSpellMarks. That header then has to include LanguageDialogServices.h for the request type. Taking the spellchecker and language as parameters keeps each fixture in charge of its own instances. Context stays out of the helper because only the other fixture sets it; it can layer that on top. Here Teh() becomes a one-line call, and the existing tests should pass unchanged, since the request contents are identical.